The knob-reading loop in read_knobs is hard to follow: it starts with an empty if branch and reassigns the value it just read. I want it rewritten so the rule reads plainly, with every knob ending up exactly as it does today.

Right now read_knobs reads each field's param into a mutable v. The unbounded case, where both lo and hi are infinite, is an empty if block. Otherwise a NaN falls back to f.fallback and anything else is clamped with std::min(f.hi, std::max(f.lo, v)). The behaviour is fine, but the empty branch and the reassignment hide it. I'd rather make v const, name the condition as a ranged flag, and assign k.*f.field once from a single conditional. I'm using std::clamp because it says what min and max are doing.

One catch: std::clamp is only defined when lo is not greater than hi, whereas the old min/max form quietly returned hi. So I still need to check kKnobFields to confirm every entry has lo <= hi. Half-ranged knobs, with only one bound infinite, still count as ranged: NaN falls back and they are clamped as before. A test should pin down four cases: an unbounded knob keeps NaN and out-of-range values, a ranged knob replaces NaN with its fallback, a ranged knob clamps at both ends, and a half-ranged knob is clamped only on its finite side.